The installer builds its target folder in one step and stamps the topmost new folder with a fixed, hand-written access list. That list replaces whatever the parent location would give, and it is hard to keep matching what Program Files really carries. The settings file is also written wherever a name already sits, even when that name is a folder, a link or a file with more than one name. Folders should be made and checked one level at a time. The settings file should go only into a fresh file or into a leftover file that is plain.

Today ForceDirectories hands the work to MakeFolders in an anonymous namespace. MakeFolders trims trailing backslashes but leaves a drive root alone, and it returns true at once if the folder is there. Otherwise it recurses into the parent, stopping at a drive root or a UNC share, and creates each missing level. The first CreateDirectoryA that succeeds uses the SECURITY_ATTRIBUTES passed in, and the pointer is then cleared so lower levels inherit. With protect set, that descriptor comes from the SDDL string ProtectedFolderDacl. It is protected, so nothing flows in from the parent.

I want to drop that. One fixed string is a poor copy of what the parent really grants. It is also all-or-nothing: the whole chain is made in one call, and the caller cannot look at each level as it appears. CreateSingleFolder already exists for making one level and reporting whether the system made it. The caller can probably build the chain from that and decide for itself what to do with what it finds. The test helper is being loosened to match. It becomes ExpectNoOrdinaryWriter: CREATOR OWNER entries are accepted, and any other account may hold no write rights, GENERIC_WRITE and GENERIC_ALL included. The hand-written list is therefore no longer what the tests expect. So ForceDirectories, MakeFolders, the SDDL constant and the sddl.h include all go. Every caller of ForceDirectories still needs a look and has to be moved over.

What the caller needs instead are checks. IsPlainFile opens the path with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so neither a folder nor a link is followed. It then reads BY_HANDLE_FILE_INFORMATION. It asks that neither the directory nor the reparse-point attribute is set, and that nNumberOfLinks is exactly 1. GetFileAttributesA on its own is not enough, because it cannot show a second hard link, and the link count does. The profile writer depends on this. It first tries CREATE_NEW, and it merges into an existing file only when IsPlainFile says yes.

IsEmptyFolder returns false when the path is not an existing folder. Otherwise it lists the path with a trailing "*", skips "." and "..", and returns false on the first other name. If the listing cannot be opened, it counts the folder as empty. The caller can probably use this to tell whether a folder it finds in the way holds anything.

ExcludeTrailingBackslash pulls the trimming rule out of MakeFolders as a public helper: pop backslashes only while the length is above 3, so "C:\" stays as it is. It sits next to IncludeTrailingBackslash. The header loses the ForceDirectories declaration and its long comment, and gains the three new declarations with short comments.

Tests should pin down IsPlainFile: true for an ordinary file, and false for a folder, a missing path, a junction or symbolic link, and a file with a second hard link. For IsEmptyFolder: false for a missing path and for a file, true for a new folder, and false once a file or a subfolder is put inside. For ExcludeTrailingBackslash: "C:\" unchanged, repeated trailing backslashes removed, and an empty string left empty. The install tests should keep checking the installed folders with ExpectNoOrdinaryWriter.